When a session starts, its session ID and number are written into the stored events of that session. Today this only reaches the first maxEventsStored rows by rowid. Rows past that count are never written, and those are the newest ones, including the session's own. If the quit comes partway through, it is again the newest rows that go unwritten. Rows that already carry both values are written over. The first-open check that decides whether default parameters are backfilled reads every stored event into memory in one go. The session's rows should be written whatever the store holds. The check should read only the rows that can change its answer.

Right now `shouldBackfillEvents` calls `allRawEventsWithError` under a single "session backfill" `OperationMemory` budget. It then scans every row for one at or after `initTimestamp` whose origin starts with "app". That cost grows with the whole store, even though only rows at or after the start can answer yes. I'll first ask `isRawEventsTableEmpty` so an empty or unreadable store still answers no. Then I'll take the row IDs from `rawEventRowIDsAtOrAfter(initTimestamp)` and read them newest first, each row under its own budget. I'll check `stopRequested` before each row. A row that fails to read or comes back missing makes the answer no, because a yes needs every candidate row read. A test observer hook (`backfill_test_hooks::rowObserver`) lets tests watch the order.

For the session, `backfillSessionID` currently goes through `backfillEventsWithParameters` with `since = start`. That fetches row IDs by rowid in a way that keeps to the store's first maxEventsStored rows, so the rows past the limit are skipped. Those rows are exactly the newest, and the session's own. The fetch also runs oldest first, so a quit leaves the session's own rows untouched.

I could widen the rowid fetch, but that still reads every row, including the many that sit under metadata already holding "_sid" and are filtered out anyway. Going by metadata record instead is cheaper. I'll walk the distinct fingerprints through the index (`rawEventMetadataFingerprints`) and ask each record once whether it holds no session. That check gets pulled out of `shouldBackfillSessionID` into `metadataHoldsNoSession`, which returns none when it cannot read the record. Only for records without a session do I fetch rows with `rawEventRowIDsWithMetadataFingerprintFrom(fingerprint, start)`. I'll pool those row IDs, sort them descending so the newest go first, and hand them to a new `backfillRowsWithParameters`. `backfillEventsWithParameters` keeps its own fetch and delegates to that same function, so the per-row writing, the stop check and the failure counting live in one place.

I'll keep the filter, which still checks the timestamp and metadata through `shouldBackfillSessionID`. I'll pre-fill the `answers` map while walking the records, so the filter doesn't read metadata a second time. A record whose metadata cannot be read goes in as false. Its rows are then neither fetched nor written, and the failure is logged once by `metadataHoldsNoSession`. Any failure to fetch the fingerprints or the rows of a record logs `kBackfillFetchFailed` and ends the backfill without writing anything. The memory budget moves to `backfillSessionID` as a whole, along with a null check on the database.

There is a second fix in the row loop. A row that already holds every key of `parameters` is skipped rather than rewritten, so the values it carries stay as they are. The header needs the new declarations and `<vector>`, and this file needs `<algorithm>` and `<functional>`.

The tests should pin down several things. In the limit case, the row past maxEventsStored that lies in the session now gets the session, while a row far before the start still does not. The quit test should show the rows looked at are the newest ones, in descending order, with only those written. A row already holding both values should keep its values. For the first-open check, rows need a settable origin so that an "app" row at or after the start turns backfill off, while "auto" rows leave it on.